MD5 hashing in this code is slower than it should be. Each step of the compression function waits on the previous step's result before it can do any of its own work, which leaves a long serial dependency chain through all 64 steps. Hashing large inputs, where this function dominates, pays for that directly. I want the per-block transform to finish faster on modern out-of-order CPUs. The digests must stay bit-for-bit identical, and the unrolled, branch-free structure must be kept.

Right now `md5::transform` runs a `step` lambda that receives the round function as a value that is already computed. Because of that, b, c and d from the previous step have to exist before the call, and the whole sum a + f + sines[i] + x[g] is built only after f is known. The addition of the constant and the message word does not depend on b at all, yet it sits behind the round function on the critical path. My plan is to pass the round function as a callable, so that `step` can first add sines[i] and x[g] into a. It then evaluates the round function, adds it, rotates, and adds b. The adds that don't depend on b can then overlap with the tail of the previous step. Each `step` is generic in the callable's type, so after unrolling the compiler should inline the lambdas and leave no overhead. Order inside `step` matters: b + rotateLeft(a, ...) has to be computed before a, b, c and d rotate through their positions.

For round two I'm also replacing c ^ (d & (b ^ c)) with (~d & c) + (d & b). The two bit masks never overlap, so the sum is equal to the OR and to the select. An addition can then fold into the running sum on a, and the ~d & c half depends only on c and d, not on b. Tests should check known MD5 vectors: the empty string, "abc", and inputs that span several blocks and end at block boundaries. That pins down that the output does not change.